The Ok/Cancel rows at the bottom of our small dialogs are laid out inconsistently. Some right-align the buttons with a stretch and others pack them to the left. Every dialog should get the same bottom action row from one shared place, so they look alike and future tweaks happen once.

Right now TSetFontForm::buildLayout builds its own QHBoxLayout: a stretch, then the ok button, then cancel, appended under the grid. The same few lines are copied across many dialogs, and the copies have already drifted. TSetFontForm, TMarkNotCusrrent and THydroValueDialog add the stretch. TDPMaxBankNumForm, TSelectLogosNum, TJobLogosForm and the multi-load forms don't, so their buttons sit at the left. I'll move the row into one helper in ui/ that takes the primary button, the cancel button and a parent, and returns a widget to drop into the vertical layout. It should be a widget rather than a layout so the row can be styled and managed as one unit. I'd rather do this than tidy each copy by hand, which is what led to the drift.

This file then no longer needs its QHBoxLayout include, but that has to be checked per file, because some dialogs still use QHBoxLayout for field rows. Button object names, texts and connections stay as they are. The helper should also take primary buttons that aren't labelled "Ok", like Read or Load. The dialogs without a stretch will now change their alignment, which is intended. A test should pin down the order (primary before cancel), the right alignment, and that both buttons are reparented under the returned row.